This file, like several of its neighbours in the viewer code, does not follow the project's formatting style. Several statements run past the line-length limit, and the anonymous namespace opens its brace on the same line instead of the next. Array initializers are not laid out the way the formatter would lay them out. As a result, running the formatter on the tree produces noise, and reviews mix layout churn with real edits. The goal is for this file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

Right now this file works correctly but is formatted by hand. The anonymous namespace opens with its brace on the same line. Some calls and conditions run past the column limit. These include the two `Config_getIntA` default registrations in `Fv_registerDefaults` that pass `uint32_t(option(...))`, the override lookup in `Fv_storeSubsampleThreshold`, and the two-part condition in `Fv_setLowMemoryAnimations`. The `pictures` suffix table in `Fv_setFontCacheSizes` sits on one long line. None of this is a bug. The problem is that the file disagrees with what the formatter produces.

The cause is that the code was written before the formatting rules were applied, or without them. The same pattern shows up in the event-queue source, the page-set and event-queue headers, and the viewer setup tests. Some of those files have the same long lines, and the event-queue source has the same namespace brace. They also have trailing comments padded to a shared column that the formatter would collapse to one space.

I will run the formatter over the whole set of affected files rather than fixing lines by hand. Hand edits would probably disagree with the tool on details: where a wrapped argument list aligns, how a brace initializer is packed into columns, whether an empty function body collapses to `{}`. A later formatter pass would then churn the same lines again. Doing everything in one mechanical pass keeps the change reviewable as "layout only". It also makes the next real change diff cleanly. I will keep this pass free of any logic edits, even small ones I notice along the way, so that reviewers can trust that nothing else moved.

I need to check a few things in the output. String literals and config key names such as "Vexlan_thumbnailsMax" and "FV_StaticSubsampleThresholdOverride" must stay byte-for-byte the same. Wrapping must never split a literal. The `pictures` table must keep its entries in the same order, ending with `nullptr`. The formatter only splits it across two lines and pads it into columns. The `||` condition in `Fv_setLowMemoryAnimations` must keep its parentheses, so that the `name &&` check still guards the substring search. In the test file, the case tables get repacked into aligned columns. I should confirm that no entry is dropped or duplicated, and that the expected values stay paired with their inputs.

For verification, the build must succeed, and the existing tests must pass without edits to their expectations. Those tests include the ones for font caches by suffix, subsample thresholds by type and memory, and the start-screen orientation mapping. Since behaviour does not change, that is the right bar. A second formatter run on the touched files should produce no further changes. That confirms they are now stable under the tool. If the project has a format check in its build, it should now be clean for these files.